The settings file is made tidy (one blank line before each section) by a second pass that reads and rewrites the whole file after the settings are saved. That pass ignores the ini layer's refusals: a file too large to load, a read-only file or something that is not a regular file gets rewritten or cut anyway. A FIFO in place of an ini file also hangs the program at the open. The spacing should happen within the normal save, so that any file the layer will not write stays exactly as it was, and opening a FIFO must return at once.

Today the ini layer's `LoadFile` opens the path with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits where the ini file should be, that open blocks until a writer appears, which may be never. The `struct stat` right after the open suggests the code already checks the file's type and size once it has a descriptor. The trouble is that it never gets that far. Opening with `O_NONBLOCK` lets the open return, so the existing type check can refuse the FIFO or device. I also add `O_NOCTTY` so that a terminal device cannot become the controlling terminal. I still need to confirm that the check after the open really rejects every non-regular type.

The spacing itself lives in the main form as `SpaceSettingsSections`. It runs after `TIniFile::UpdateAllFiles()`, reads the file with a plain `QFile` and writes it back through `QSaveFile`, with no regard for the layer's rules. So a file the layer declined, whether too large, read-only or not regular, is rewritten by this pass anyway. Patching those rules into that helper would duplicate the layer's logic. I would rather teach `Serialize` to produce the spaced form and let the save decide whether to write at all. When the save refuses, nothing touches the file. I keep the switch on the shared file data with a default of false, so other users of the layer keep their exact layout.

The spaced rule works like this. Before every named section I emit one newline, unless nothing has been written yet. I drop entry lines that are empty after trimming, unless nothing has been written yet. This matches the old helper: CR line ends disappear because entries are written back from their raw text, an indented header like `  [C]` keeps its raw form, and trailing blank lines vanish. A comment before the first section keeps its place, with its following blank lines collapsed into the single one the next header adds. Only the first leading blank line at the very top is kept, because nothing has been written yet when it comes.

In `SaveSettings` I set the spacing on the `TIniFile` and move `WriteViewSettings()` and `MenuBar->SaveToolbars()` inside the block, before `UpdateFile`. That way their sections are written in the same spaced save rather than afterwards. Since the flag sits on the shared data, it probably applies to the other live copies `UpdateAllFiles` saves too, though that is worth confirming. Then I delete the helper and its test.

The new tests should pin down several things. The exact spaced output for the mixed CRLF, blank-line and indented-header input, including sections added by writes. The case of a comment before the first section. A file larger than the limit staying byte-for-byte equal after a refused save. A FIFO that the constructor opens without hanging, that reports no sections, whose `UpdateFile` returns false, and that is still not a regular file afterwards.